Stock and order quantities are handled as raw doubles. Binary hairs, or a stray fifth decimal left by an earlier version, therefore leak into stock sheets and line amounts and can move a half centime. Quantity columns should be read, stored and multiplied at a fixed four decimals, the way currency already is.

Today the value helpers in this header know integers, doubles, currency, booleans and dates. A quantity column is just a Double: callers use st.real or db::toDouble and multiply the double by price.toDouble(). The daily sheet's exitValue works around this with a Currency::fromDouble step plus a comment explaining why. lineAmount goes through a cents conversion on the raw product instead. I want one rule for all of it. A quantity column keeps storing the double nearest the value, so quantityValue writes q.toDouble(). Reading goes through toQuantity, which snaps to four decimals.

toQuantity reads NULL as zero, like the other accessors. It takes a Currency cell by its raw count, an integral cell as whole units, and anything else through Quantity::fromDouble. coerce, toStorage, fromStorage, Statement::converted and the Field accessors all need a FieldType::Quantity case. Formatting can stay on formatFloat. Tests should pin down that 0.30000000000000004 and a fifth decimal both read back at four decimals, that NULL gives zero, and that exitValue and lineAmount round a half centime away from zero.